When the X window the engine draws into (a screensaver's preview window, say) is destroyed under it, the program should end quietly with exit code 0 and no error message. It should not crash or print an X error. Whoever destroyed the window wants the program gone, and a noisy failure there looks like a bug to users.

Today ForeignXWindow finds the handed-over window and, in PollResize, drains pending events, reacting only to ConfigureNotify on id_ to track size. A DestroyNotify is read and thrown away. After the window is gone, any request touching it, on our display or on SDL's own connection, raises an X error. That error reaches whatever handler is installed, and the default one prints and exits. I will note a DestroyNotify for id_ in PollResize and expose that through a Destroyed() accessor. Open resets the flag.

That covers only our connection, though, and SDL may trip first. Since Xlib has one error handler for the whole process, I will install a handler that calls _exit(0) when the error's resourceid is the watched window, or when StopRequested() is already set. Every other error is passed to the handler that was there before. I keep that previous handler only when it is not ours, so a second call cannot make it chain to itself. SDL sets its own handler while starting video, so the new method must run after that. On Windows it does nothing, and PollResize notices the closed preview instead. A test should check that destroying the window ends the process with code 0 and no output.